When a document is reloaded with a different, smaller description, the parameters and variables queued for the next poll survive the reload. Their indexes then point at nothing or at the wrong item. Reloading should start with no extra poll items queued.

DeleteContents in CQelDocContainer already resets most per-description state: it clears m_ParNames, m_VarNames and m_UndoList, zeroes m_TraceValues and m_StatusWords, and calls ClearStdItems. It leaves m_ExtraPollPars and m_ExtraPollVars alone. Those lists hold indexes into the old description. After a reload they can run past the end of the new parameter or variable tables, or quietly name a different item. The cleanest fix is to clear both lists in DeleteContents next to the name tables they index. I would rather not bounds-check at poll time, because an index that is still in range would pass the check and poll the wrong item.

The test loads the full board text and queues a few parameter and variable indexes. It then reloads a much smaller description with a single parameter and a single variable, and checks that both lists come back empty. That pins the behaviour to the reload itself, not to whether the old indexes happen to fall out of range.